The updater's result messages (download failed, hash wrong, player updated, firmware stored on the card, firmware update failed, restart only) are written into the code as English/Korean pairs. The choice between them is a hard-coded check for country code 82. Other updater texts do the same. As a result, translations live outside the string tables, cannot be edited or extended there, and no other language can ever appear. These texts should come from the updater's string table. They should still follow the country code, not the UI language, and keep the %1 card-folder placeholder.

Right now `messageText` indexes a `kMessages` array of `MessageText` structs, one per `Message` value. Each struct holds an English and a Korean C string. The function returns the Korean one through `QString::fromUtf8` when `g_CountryCode == 82` and the English one otherwise. So the translations are frozen into this file, and the language rule is a bare number comparison. Two other updater spots repeat that comparison: the no-update message and the download status prefix; the OK button caption just returns a bare Korean string. Each has its own inline pair. Nothing routes through the string table that the rest of the program uses.

I want the texts in the updater's string table, looked up by name. I'll keep a parallel array of key strings, still indexed by `int(message)`, in the same order as the enum: UpdateDownloadFailed through UpdateRestartOnly. Then `messageText` becomes a single `loadUpdaterString` call. The enum and the index-by-value scheme stay, so callers are untouched. I could have kept the struct and just added more language fields. That would leave translations in code and the country check scattered. The table is where the project already keeps localized text and where the tests already check well-formedness.

The subtle point is the language choice. These messages intentionally follow the country code, not the UI language. The old code's check on `g_CountryCode` implies it, and the other updater call sites behave the same way. So I'll map the code to a language with `countryLanguage(g_CountryCode)` and pass that explicitly, rather than letting the lookup use the current UI language. I'll note this in a comment so nobody "fixes" it later.

Edge cases matter here. For country codes with no dedicated language (1, 81), the lookup should land on English. Because English is the fallback for every other language, every row needs an English entry. The table test should enforce that instead of accepting any one non-empty language. The %1 placeholder has to survive in every translation, because callers still substitute the card folder. The leading space in the download-failed text and the embedded "\n" breaks are probably worth carrying over into the table entries so the dialog layout doesn't shift. The key array and the enum must stay in step; a mismatch would show the wrong message or read past the end.

The same conversion goes into `UpdaterButtonCaption`, `NoUpdateMessage` and the status prefix in `OnDownloadProgress`, each with its own key, and the table gains those rows. Tests should pin several things. `loadUpdaterString` returns English by default and Korean only when asked. `loadCountryString` with 82 yields Korean even while the UI is Japanese, and with 1 or 81 yields English. A Japanese lookup of a text with no Japanese entry falls back to English. Every row, in the updater table too, has English text.